Reading a profile copies every field into a new string, even fields that are only parsed as numbers or used in error messages. A single field can be as large as the whole file, so this copying wastes time and memory. Fields should be copied only when their text is actually kept, and error messages must stay exactly as they are now.

Today `ProfileFields::field` records `fieldStart_` and then calls `reader_.next()`, which builds a `std::string` for every field. It also copies up to `ShownFieldPrefix` (25) characters into `lastField_` so that messages can show the field. That prefix copy exists only because a field may be the whole file. So each field is copied twice: once whole and once as a prefix. `number()` and the other readers probably only inspect that string before discarding it. The reader already holds the text as a `string_view`, so I want `field` to return a view into it. For that the reader needs a view-returning variant, with `next()` kept as a copying wrapper around it.

`text()` then becomes the only place that copies, because it returns text the caller keeps. `lastField_` can simply be a view of the whole field. `ProfileFields` already keeps `text_` as a view, so the caller's text must outlive it either way. The cap on the prefix is gone, though, so I still need to check that `shownField` itself cuts the field to its 24 characters and adds the sign of more. Otherwise messages would change. Tests should cover several cases. A very long field must still give the same shortened message. `text()` must return correct content for quoted fields and for fields with trailing spaces. Numbers must still parse from views.